The guarded PDF reader has three gaps. A damaged file that makes poppler report errors without end holds the run for the whole per-file time limit. Reading is strictly serial, so nothing of the next file gets done while the caller handles the current one. Limits cannot be changed on a reader that is already running. We want damaged files given up once they report too many errors, a way to start reading the next file early, and limits that can be set again. Empty documents must still open. All of this needs tests.

Today the limits a guarded reader gets are a time per file and an address-space size. The tests build them as two-field aggregates such as ReaderLimits{1, 1LL << 30} and ReaderLimits{60, 4LL << 20}. A file that sends poppler into a loop of error messages is only stopped by the clock. I am adding a third field, errorBudget, with 0 meaning no limit, and lowering the default secondsPerFile to 10. The aggregates in TimeLimitStopsAHungReader and AddressSpaceLimitMakesTheFileUnreadable then get an explicit budget of 10000, which matches the new default. That way those tests still test only time and memory.

The guarded reader gets a Prefetch override. It sends the path to the child and remembers the absolute path together with a size and modification-time stamp. At most one file is read ahead: a second Prefetch while one is pending returns at once. When Read asks for the same path and the stamp still matches, it just waits for the answer with Receive. Otherwise the child, which is busy with the wrong file, is stopped and the normal attempt runs. I chose this over caching documents in the parent because the child is already the place that does the work and enforces the limits. Stopping it is the simplest way to throw away an answer that is of no use. Ready and Limits also drop any pending prefetch, so the probe for a missing file never reads a stale answer.

Limits are set on a running reader through a new Limits method. The memory and error limits are passed to the child when it starts, so the child is stopped only when one of those two changes. A change to the time alone keeps the child running. The new limits apply from the next file.

The edge cases I want covered are these. A Prefetch of a file that does not exist must still let Read return nothing. A file rewritten after its prefetch must be read again; the stamp check handles that. A prefetch that is never read must not spoil the next Ready or Read. A budget of 0 must mean no limit at all. There is also a document with no pages, made with qpdf's emptyPDF. Both the guarded reader and the in-process reader must open it and return zero pages, not treat it as a failure.

The tests pin down this behaviour. The first, ReadingAheadGivesWhatReadingGives, compares a Words flattening against a direct read. It runs Prefetch(a) then Prefetch(b) and expects Read(a) to match, because the first prefetch stays. It then prefetches a and reads b, rewrites b after prefetching it, checks the missing file, and finally leaves b prefetched and calls Ready before reading a. The second, ErrorBudgetGivesUpAFileFullOfErrors, needs a file that makes many errors. FillWithUnknownOperators replaces every page's content stream with 20000 "xq" operators, which poppler does not know. With a budget of 1000 the file fails and the next good file still reads. With a budget of 100000 it opens with as many pages as kReceipt and no words. Calling Limits with 1000 and then 0 on that same reader shows that changes take effect on a running reader from the next file.

One more thing is needed: the test file needs the qpdf headers for QPDFWriter and QPDFPageDocumentHelper, and the tests must link against qpdf. That still needs a look in the build.